When an upload notification's mail is still being sent in the background and the client connection closes or goes away, the eventual reply is routed back through a reference to a connection that may no longer exist. The reply should reach a live client, and be dropped without harm if the client is gone.

Right now `answer` records `&connection` in the `Pending` entry and hands the SMTP job to `m_workers`. When the worker finishes, `finish` looks the entry up and calls `pending.connection->answer(...)`, guarded only by a null check on the stored pointer. That check helps only if the pointer is something that clears itself, like a guarded pointer. If it is a plain pointer, or the connection object is reused for another request, the reply can land on a dead or wrong connection. Mail delivery can be slow, so this window is real. Rather than layering more liveness checks into `finish`, I'll capture the connection's responder handle when the request comes in. That handle probably knows on its own whether its request is still answerable. `finish` then simply calls `pending.responder.answer(...)`.

This means the `Pending` struct's member changes type and name. The connection probably needs to expose `responder()`, and I should check that answering through a stale responder is a quiet no-op. A test should start a notification, close the client before the send completes, and then confirm that `finish` runs without crashing and writes nothing. The normal path should still return the sent reply.